A project file can give an alarm e-mail entry the largest 32-bit index. When that happens, adding another entry on the Alarm E-mail page computes the next number by adding one, which overflows and produces a negative index. Add should instead be refused with the usual limit message. The stored entry must keep its index, and nothing should be logged. Without this, a hand-edited or damaged file can corrupt the entry numbering.

The page works out the next entry index from the stored entries, going past the highest one. An index read from a file is not checked against any bound. If an entry sits at qint32 max, the plain "+ 1" wraps to a negative number. The Modbus slave path in the data center still uses set.Index + 1 for NextModbusSlaveSetIndex. I am changing that to a helper, EntryIndexAfter, that does not step past the top of the range. The alarm e-mail add path probably needs the same treatment. I could widen the counter to 64 bits, but the index is stored as a qint32. So the right result is to refuse, and the page already has a limit message (string 751, 8) to show.

The test puts one entry at qint32 max into AlarmMail.Entries and shows the page. It checks that NextEntryIndex reports max and does not wrap. It then tries to add "Pump alarm". It expects exactly that one message, a single entry still at max, and an empty log. This pins down that a refusal does not partly add an entry or trace anything.